The combo's drop-down list, the list control and the scrolling vertical layout each carry their own copy of the same scroll-bar mouse handling: wheel, press on the bar, drag of the thumb, release. The copies can drift apart. Each control should get this behaviour from one shared place, and scrolling should behave exactly as it does today.

Today the drop-down's DoEvent switches on the event type. A wheel event feeds WheelScroll with the item height. A button-down or double-click that ScrollBarDrag::Hits accepts goes through scrollBar_.Press. A mouse move goes through scrollBar_.Move, and a button-up calls Release. CListUI::ScrollBarEvent has the same switch, and so does CVerticalLayoutUI::ScrollBarEvent, which uses kWheelLine and only runs when Scrolls() holds. The only real differences are the line height, the rectangle, the Scrolls() guard and what each control does with the new offset.

I'd give ScrollBarDrag one method that takes the event, the view rectangle, the content height, the current offset and the line height. It returns the new offset when the event belongs to the bar and nothing otherwise. Each caller keeps its own ScrollBy or ScrollTo, its early return and its Scrolls() guard. That needs ControlUI.h in the scroll-bar header for TEventUI. The private ScrollBarEvent declarations then go.

A release must still free the thumb while returning nothing, so the control still handles it. Move must return nothing when the thumb isn't grabbed. Tests should pin these down: a wheel notch yields an offset, a press off the bar yields nothing, and a move after release yields nothing.